The web page that runs the program cannot show where the show is or whether it is paused. Its controls have no way to learn the current show time, so they cannot display or track the position. The page needs to be told the show time of each picture about to be shown, and whether the show is paused on it.

Today the program reaches the page through small EM_JS bridges that look up Module['kavloPage'] and call a named method only if the page defines it. These cover ready, started, sync, frame times for measurement and messages. None of them reports the show time to the page's controls, and none reports a paused state. ReportFrameTime does carry a show time, but it is meant for the page's measurements and comes with work time, so overloading it for the controls would mix two purposes.

I will add a separate bridge that calls page.time with the show time as an unsigned value (showMs >>> 0, matching frameTime) and a real boolean for paused. The C++ wrapper ShowTime(showMs, paused) passes the bool as an int, and the header gains its declaration and comment. Like the other bridges, the call does nothing if the page lacks the method. Callers that report each shown picture and the pause state still need wiring up, and page.js needs a time handler. A test should check that the page receives the right time and paused flag, including times above 2^31.